The player now keeps state and reads settings, such as a resume state and zindle.conf with a separation setting. Tests that launch it under a virtual X display still let it use the real home's state and settings folders. That makes runs depend on the user's files and lets them overwrite those files. Each test should get its own folders.

Today playerEnv builds the environment for a player run under Xvfb. It sets DISPLAY, the x11 video driver, the disk audio driver writing to audio.raw in work_dir with a 20 ms delay, and LSAN_OPTIONS pointing at the libX11 suppressions file. It sets nothing about XDG_STATE_HOME or XDG_CONFIG_HOME. The player probably falls back to the home's folders, so one run's saved state could leak into another run, or into the user's own setup.

I put the two folders in one shared helper, harness::userFolders(folder), which maps to folder/xdg-state and folder/xdg-config. headlessEnv uses it too, so the windowed and headless paths agree. I don't hand-write the variables a second time here. playerEnv starts from userFolders(work_dir) and appends its existing entries unchanged.

Tests should pin down that separation set by a button or by the settings file is read from the test's folders. They should also confirm that nothing is written outside work_dir.